When an autoplay run with the skilled player fails, the "play it again with" hint prints the random player's command line, with stall options and without the skilled player or its reaction setting. Copying it replays a different game. The hint should give a command that reproduces the failing skilled game.

Today the failure report in main always builds the replay hint from options.frameLengths, the RandomPlayer::FrameLengths. It prints --frames, --stalls, --stall-length and --longest-play from that struct. When the run used the skilled player, that command leaves out --player skilled and fills in frame and stall values the skilled player never used. Rerunning it with the same seed then plays the random player, so the failure does not come back. The --replay alternative printed after it is unaffected.

I will branch on skilled. For the skilled player, the hint prints --player skilled, --games 1, the seed, --frames from skill.shortestFrame and skill.longestFrame, --reaction from skill.reactionMs, and --longest-play from skill.longestPlay. The random branch stays exactly as it is. I am choosing two separate format strings over appending pieces conditionally because each command reads whole and is easy to compare against the parser. I still need to check that the argument parser accepts --player skilled and --reaction spelled exactly this way, and that the skill fields map to those flags. A test should run a failing skilled game, paste the printed command back in, and confirm it reproduces the same failure.